Scaled integer columns (negative sqlscale, such as NUMERIC/DECIMAL stored as 64-bit integers) currently pass through floating point on the way in and out of the database. Values with many digits, or fractions that binary doubles cannot represent exactly, can come back slightly wrong or be stored off by one unit in the last place. Money-like columns must round-trip exactly: reading should yield an exact decimal value, and writing should store the exact scaled integer. The day-offset constant should also be self-evidently correct rather than a bare magic number.

Today, binding a SQL_INT64 parameter with a negative sqlscale takes valor.AsFloat(), multiplies it by PotenciaDez(-sqlscale), and rounds with std::llround. Reading does the opposite: the ISC_INT64 is cast to double and divided by the same power of ten, and a TValor holding a double comes back. Both directions lose precision. A double holds only about 15–17 significant digits, so large int64 values lose their low digits. A value like 1.1 times 100 can land just off an integer, so correctness depends on llround. The user also gets a binary approximation where the column holds an exact decimal.

The fix is to let the value type carry decimals. On read I build TValor(TDecimal(n, -sqlscale)), so the unscaled integer and the scale pass through untouched. On write I ask for valor.AsDecimal().ComEscala(-sqlscale).Unidades(), which rescales exactly and returns the integer units. These TDecimal members probably already exist elsewhere, but I still need to check that ComEscala rounds sensibly when the incoming value has more fractional digits than the column allows, and what happens on overflow. Once neither path uses PotenciaDez it has no callers, so it goes away. The branches for non-negative scale, EhReal with llround, and plain integers stay as they are. SQL_SHORT and SQL_LONG with scale probably share the inteiro lambda and benefit too.

While I'm here, DIAS_ATE_DATA_ZERO becomes a compile-time difference between two std::chrono::sys_days. It should still equal 15018, and it makes the comment checkable. This needs C++20 and the chrono header.

Tests should pin several cases. A NUMERIC(18,4) near the int64 limit must round-trip exactly. 0.1 and 12.345 must bind to the exact scaled integers. Negative values must work. Reads must return a decimal, not a real. The constant must equal 15018.